Several FTP client test files each define their own small file helpers: one that reads a file's bytes, and one that writes bytes to a path. The copies differ in small ways. Some create missing parent folders and some do not. One takes a byte count, others take content, and one has a default payload. Each new test file tends to copy one of them again. I want every test to use one shared way to read a file's bytes and one to write a test file. Existing tests should keep checking exactly what they check today.

Today the connection-log and housekeeping test keeps two helpers in its anonymous namespace. writeBytes(path, count) runs QVERIFY on QDir().mkpath of the parent folder, opens the file for writing and fills it with count 'x' bytes. contents(path) returns the whole file, or an empty QByteArray if the file cannot be opened. The connection-info dialog test has the same contents plus a writeFile(path, bytes) that also creates the parent folder. The main-window and logging tests each carry their own contents. The local-paths test has a writeFile with a default payload of "x" that does not create folders. The logic is nearly the same in every copy, but the details drift from file to file, so I want to fix them in one place.

The shared pieces are probably a fileBytes reader in tests/peers/testfiles.h and a writeTestFile writer reachable through tests/ftpclient/ftpclienttesthelpers.h. The local-paths test gets writeTestFile with only the helpers header, so the writer most likely lives there or comes in through it. The readers come with testfiles.h. I still need to confirm where each one is declared. I could instead keep a byte-count overload to match writeBytes. I would rather have one signature that takes content, and write QByteArray(n, 'x') at the call sites that care about size. That keeps the helper small, and the byte count stays visible in each test.

The writer has to match the strictest current behaviour. It must create missing parent folders, because the housekeeping cases write to logFolder() + "/old/other.log" and elsewhere.filePath("keep/FTP.log") in folders that do not exist yet. It also needs a default payload, because the local-paths test calls it with just a path for a.gif, .hidden and readonly.txt. In that test, creating parent folders does no harm: the files go straight into an existing QTemporaryDir. One case needs care. failureIsShownOnce writes a one-byte file at logFolder() itself so that the folder cannot be created. That works only if the writer creates the parent of that path and not the path itself. I need to check that the shared writer does exactly that.

The reader has to keep the rule that an unreadable file gives an empty array. Several asserts depend on it, such as the negative contains checks on the log, the count('\n') comparisons, and QCOMPARE against "kept". I should confirm that fileBytes behaves this way before I change any call sites.

Errors are a smaller point. The old writers used QVERIFY inside a void free function, so a failed mkpath or open recorded the failure but only returned from the helper, and the test went on running after it. I need to look at how the shared writer reports failure. If it behaves the same way, no test changes meaning. If it fails harder, that is only stricter. Once every caller is moved over, the local copies are deleted, and their includes such as QFile and QFileInfo may no longer be needed in some files. I'll check each file before removing any.

This is a test-only refactor, so the proof is that the touched suites still pass unchanged. That covers the log-folder-as-file case, the sizes on either side of the housekeeping thresholds, the symlinked log folder that must not be followed, the profile round-trips, and the local listing with sparse, hidden and read-only files. If the shared header has no tests of its own, a small one is worth adding. It should check that the writer creates nested parent folders and uses the default payload, and that the reader returns empty bytes for a missing path.